When a worker in the in-place download gives up on a piece, for example because the download is stopping, it stays attached to that piece on the board. Also, a retry waits for a gate pass even when a split already left nothing to fetch. Workers should release abandoned pieces, and fully delivered pieces should finish without waiting for a pass.

At present BlockWorker breaks out of its loop as soon as FetchPiece returns false, and it never tells the board it has stopped working on claim->id. The cancel flag belongs to BlockWorker's own frame, so after the break the board may still refer to it, and the piece may stay marked as worked on by a connection that is gone. I will call t.board->Leave(claim->id) before the break. That ends the claim at the point where the flag's lifetime ends. Leaving it to cleanup elsewhere would reach the board too late.

Inside FetchPiece, each attempt currently takes a gate pass before reading the piece. If a split has already covered the piece (delivered == Length()), the worker still blocks on t.gate->Enter and may give up for no reason. I will read the piece first, return finished() when it is complete, and only then enter the gate. The part-file download gets the same two fixes, and its completion check also requires Length() > 0. I should check whether a zero-length piece can occur here. A test should split a piece while its owner is pausing to retry, then confirm that it finishes without a pass and that a stop releases the claim.